The control-group memory limit is read only when `qvmem_init` runs. As a result, `qvmem_query_memory_status` reports the host's full memory whenever it is called before init or without init, even inside a memory-limited container. Callers need the reported total to respect the group limit no matter when or whether init runs.

Right now `Settings::cgroup_limit` is a plain `int64_t` that starts at -1, meaning "no limit". It gets filled in only inside `qvmem_init`, by the line `if (s.cgroup_limit == -1) s.cgroup_limit = control_group_limit();`. That has two problems. A status query that runs before init sees -1 and skips the clamp, so `total` stays at the host figure. And because -1 means both "not read yet" and "no limit", init keeps re-reading the limit on hosts that really have none.

I plan to add a separate sentinel, -2, for "not read", and to load the limit lazily inside `qvmem_query_memory_status`. The read is then no longer tied to init, so I remove it from `qvmem_init`. The field turns into `std::atomic<int64_t>`, like its neighbours in `Settings`, because status queries can probably come from several threads. Two threads racing past the sentinel would both call `control_group_limit()` and store the same value. That is harmless, so a plain load and store is enough and I don't need compare-exchange. The existing `limit > 0` check already ignores both -1 and -2. A test should query status without calling init under a limited group and check that `total` is clamped. It should also check that the limit is cached after the first query.